A light body wedged between two heavy ones does not stay put. In one case a wedge that should sit at rest gives way after more than a minute. The collision space hands pairs to the solver in whatever order ODE's space collision yields them. That order changes when bodies move by tiny amounts, so the solver sees each pair's rows in a shifting order and answers differently from step to step. Pairs should reach the solver in a stable order that does not depend on small motions. Which pairs fall beyond the pair limit should also be consistent.

Today McdSpacePathUpdate resets pairsBeyondLimit, lets dSpaceCollide feed pairs through CollectPair, then appends swept pairs with CollectSweptPairs. Both pair order and model order within each pair come from ODE's broad phase, and that drifts when bodies shift by a hair. The solver is sensitive to the order of a pair's rows, and a light body held between two heavy ones slowly loses its hold as the order flips.

I'll add a pass after the swept pairs are collected. It ranks each model by its index in space.models. Models not found there get order.size(), so they go last. In each pair I put the lower-ranked model first, except that a triangle list always stays second, since other code relies on that. Then a stable sort by (rank of model1, rank of model2) fixes the sequence. Sorting in place by model pointer would also be deterministic in a single run, but not tied to how the scene was built, so I use the space's own model order. Because the order changes, beyondLimit has to be recomputed by index against space.maxPairs, so the excess pairs are the last ones. I still need to check whether pairsBeyondLimit (the count) should be recomputed to match, and whether swapping model1/model2 disturbs anything keyed on the pair. The hold cache uses make_pair(model1, model2), which now becomes consistent rather than broken. Any per-pair state that depends on which side is first also needs a look.

A test should build the wedge, a light box between two heavy ones, and check it stays at rest for a long run. A second test should check that pair order and model order inside each pair are the same across tiny perturbations, with triangle lists always second.